Laying out radius and diameter leaders is slow on crowded sheets. For each circle the search tries many angles, both ways, at up to 30 value shifts. Every attempt recomputes the same leader geometry and checks the leader's line against every arrow tip, axis, hole, circle line, angle line, chord, extension line and settled leader on the whole sheet, even those far from the circle. I want the search to run much faster while still choosing exactly the same angle, shift and direction for every leader as it does now, so that existing drawings do not change.

Today `Place` loops over shifts, then turns, then ways, and calls `Try(a, shift, reversed)` for each combination. `Try` calls `Leader` twice, once plain and once stopped. Each call recomputes the arrow point on the circle, the line's unit vector, the read angle of the value and the container's stretch, using several `cos`/`sin` calls. Only `Middle` and `Shelf` actually depend on the shift. `Try` then builds the value and shelf quads with `Turned` from an angle in degrees, so more trig is done again. Every `clear` check goes through `LineClear`, which scans the full `Tips`, `L.Axes`, `Holes`, `L.CircleLines`, `AngleLines` and `Chords`, and then calls `L.AcrossLinear`. Cost grows with the number of turns times shifts times everything on the sheet.

I will split the work in two. The part that depends only on the angle and direction becomes a `TTurn`. It holds the base `TAt`, the stretch along the line, and the cosine and sine of both the value's angle and the line's own angle. `Place` builds each turn lazily, indexed by turn and way, the first time that pair is tried, and reuses it for all later shifts. `Leader(t, shift, stopped)` then only applies the stop and sets `Middle` and `Shelf`. The old signature stays as a thin wrapper so other callers keep working. `Turned` needs an overload that takes a cosine and sine; I must check that it exists or add it, and that it gives the same quad as the angle form. `Shelf` will use `Len` instead of recomputing `0.6 * ValueHeight * Chars`, so I need to confirm that `Start` sets `Len` to exactly that value.

For the line checks, I will filter once per circle. A leader never reaches farther from the centre than 2r, plus `txRadiusLineShort`, plus its longest shelf. r is scaled by `Norm(ExX,ExY)+Norm(EyX,EyY)`, which by the triangle inequality bounds the stretch at any angle. The longest shelf comes from the largest shift the loop can ask for, `c.Shift + step * (shifts - 1)`, so I call `Near` with that value before the loop. I add a 1.5 mm margin on top of that reach. Anything whose bounding box lies outside that square cannot be met by any of these tests. I keep the comparisons in the "apart" form, so a NaN coordinate makes every comparison false and the item is kept, never wrongly dropped.

Filtering by bounding box is simpler than building a spatial index per category. The sheet's lines do not change during one circle's search. A single linear pass per circle is cheap next to thousands of line-against-all checks.

The riskiest part is replacing `L.AcrossLinear(line)`. I am assuming it tests, with the same crossing predicate, the extension lines and the lines of the settled leaders. So I will put `L.Extensions` and the settled leaders' segments into `NearSizes` and run the same `across` lambda over them. Before relying on that, I need to read `AcrossLinear` to confirm its contents and its test, including any tolerance. Holes are filtered by their circle's box. Tips are filtered as single points.

The main test should confirm that placements are unchanged. On many random crowded sheets with circles, angles, holes and linear dimensions, every chosen angle, shift and reversal should match what the unfiltered search picks, including the fallback kinds (`Any`, `FreeAt`, `ThroughPart`, `Uncrossed`). It is also worth covering cases at the edge of the reach, such as an extension line just inside and just outside the box, and scaled views where the stretch is large.